The Help buttons in the shell's dialogs stay greyed out because no help viewer exists yet. The program also has no way to manage user accounts from the main window. Help should open where it is available, and account management should be reachable from the shell.

Today ProgramBody owns a set of controllers as unique_ptrs: book, filter, find, print, summary, maintenance and databases. It builds them in createMainWindow and tears them down in a fixed order in shutDown. Nothing owns a help viewer or account management, so dialogs such as TemplatePickerDialog just disable their Help button. I'm adding HelpController and AccountController alongside the others, forward-declared in the header, with help() and accounts() accessors like print() and find(). Construction follows the existing pattern: HelpController gets only the window, and AccountController gets both the context and the window.

Destruction order matters. AccountController depends on the context and the window, so I reset it early, next to m_databases, before the main window closes. The help controller may be asked for help up until the window goes away, so I reset it after m_mainWindow and before m_book. Tests should check that Help is enabled exactly when app::helpAvailable() says so, and that shutdown runs without touching freed objects.